The firmware and installer download threads each carry the same plumbing: the same "Download Thread" setup, stop-on-delete wait, cancel flag, result, data, progress and fetch setup. Any fix to downloading must be made twice. Both should share one definition, and each should keep behaving exactly as it does now.

Today TVXFirmwareUpdateDownloadThread and TVXAutoUpdateDownloadThread each declare the same members: address, data, progress, cancelFlag and result. Each has its own destructor calling stopThread(downloadStopWaitMs). Each builds FetchOptions with a shouldStop lambda checking cancelFlag or threadShouldExit before calling fetchWithProgress. I'll put that shared state and lifetime in one juce::Thread subclass beside UpdateTask. It gets a protected fetchInto(maxBytes, lowSpeedSeconds) that returns ok(). Each run() keeps its own result and cleanup logic.

One subtlety is that the firmware download never set lowSpeedSeconds, so it must pass FetchOptions().lowSpeedSeconds to keep the default. The installer keeps passing its static, which tests shorten. The header needs atomic and juce_core. The .cpp needs UpdateParts.h and HttpFetch.h, and the firmware file drops its now-unused downloadStopWaitMs using. getResult now returns int instead of DownloadResult, so callers still need a look. Tests should pin down results 2 and 3 on cancel and failure, that stalled installer transfers still end, and that deleting a running thread stops it.